Whoever drives a settings load through the relay session cannot trust the reply alone to say how a question ended. The session, its write notices and the load each use their own words for the same outcomes. So the load side has to listen to line-lost, line-open and write-ended signals and guess whether a write ran out of tries or was cut short. That guess can go wrong, and every new outcome has to be mapped three times. I want one outcome vocabulary, with each reply telling directly whether the relay refused, gave no answer, or was never reached.

Right now SessionAsker turns the session's ReplyOutcome into the load's LoadReply in a static Translate. It has no clean way to tell a write that ran out of tries from one the line cut off, because the reply says Unconfirmed in both cases. So for each write question it hooks writeEnded, compares reg, value and address, and sets a shared flag when the result's how is NoAnswer. It also keeps a lineGone_ member, fed by lineLost and lineOpenChanged and reset at each ask if the session is open. Read failures come in as ReadFailed, and the cause depends on whether why is ExchangeFailure::Refused. All of this is inference from side channels that happens to run before the reply finishes.

The root cause is that the session's answer holds less than the session knows. So the fix belongs in the session, not in smarter guessing in the asker. Other files make the session speak one Outcome type for replies, for writeEnded's how, and for the load. A write that gave up after its tries now finishes as Outcome::NoAnswer, and a refusal is Outcome::Refused for reads too. I could keep Translate and only rename the enums, but the writeEnded matching and lineGone_ would then guard something the reply already says. I drop them, along with the <memory> include that only the shared pointers needed.

What is left for the asker is small. It copies outcome, values, exceptionCode, stored, tries and spoiltSeen. It sets a cause only when the question was cut short, meaning Unconfirmed, NotSent or Aborted. That cause is Abandoned if this reply was the one Abandon() marked, and LineLost otherwise. NoAnswer and Refused leave the cause at None, and the executor's test scripts now expect that: silent writes and unanswered reads are scripted as NoAnswer with LoadCause::None. I'll put the mapping in a free function in an anonymous namespace. That way the queued lambda captures done and a finished LoadAnswer instead of this, done, the answer and two flags. The call still runs from the event loop so the load may ask its next question from done.

There are edge cases. Reads that are never sent or are aborted used to become ReadFailed, and writes NotSent. Now NotSent and Aborted pass through as they are for both kinds, so the load executor probably has to handle Aborted where it used to see ReadFailed or NotSent. I still need to look at that. The test double now gives Aborted zero tries, as it does NotSent. Also, a line that closes between questions no longer marks anything on its own. Only the reply's own outcome counts, which I think is right, since a clean NoAnswer should not get relabelled LineLost just because the port dropped later.

The constructor now reads the address through session.SlaveAddress(), to match the session losing its public State() for SetSlaveAddress. RelayLink and the session test harness change in the same way. RelayLink's Read switch moves to Outcome::Values and Outcome::Refused, and the rest of its cases need the same pass. The session no longer needs ReadyToSend set by hand in the harness.

The tests should pin down a few things. A write that exhausts its tries finishes as Outcome::NoAnswer, with writeEnded reporting NoAnswer and tries equal to the configured count. A write cut off by Close() reaches the load as LineLost, and the same cut after Abandon() reaches it as Abandoned. A refused read comes through as Refused with its exception code and no cause. The executor scripts should still stop at the first write that is not confirmed.